The wind tests only check that gusting stays between rough bounds, so a wrong gust formula, a shifted phase or a wrong phase step could still pass. Each gusting step should be checked against the intended curve, so that regressions in the gust motion are caught.

The gusting test runs the wind and checks only that the smallest bend radius falls below 2, the largest rises above 25, and the largest stays under about 30.56. Those checks leave a lot free. A formula with the wrong amplitude, one that reads the phase after the step instead of before it, or a different phase increment could all land inside the same range. I want the exact rule pinned: after each step the exponent is the set value plus h plus h times sin(f·phase), where h is half the distance from the set exponent to bendExponentMax, and the phase is the one held before that step.

I reset gustPhase to zero and set bendExponent to 10. I compute h in double and check 40 steps. For each step I compare bendRadius against 1.115 raised to the expected exponent, using a ratio near 1, so float error does not depend on the size of the radius. The 0.2 I pass to the sine is probably the default gust frequency. It still needs a look against the wind code before I rely on it. At the end I check that the phase has reached 40·Pi/10, which fixes the per-step increment at Pi/10. I report the step number on failure so I can see where the curve drifts.